The library code that builds the count grid, draws questions for a paper and reads and writes plan files lives under the name "compose". That name sits right next to the "composer" UI panels (count grid panel, plan panel, criteria panel), so it is hard to tell at a glance which is the engine and which is the form. It also says little about what the code does, which is choosing questions from a bank. Please rename that module, in both its namespace and its header location, to a name that says this. Behaviour, on-screen text and plan files must stay exactly as they are.

The count grid panel gets its grid-building, scoring and column logic from the `compose` namespace. The grid type, `gridHeader`, `Criteria`, `buildCountGrid`, `computeQuestionScores` and the column helpers (`questionScoreColumn`, `drawCountColumn`, `sectionTotalColumn`, `bankCountColumn`) all come from there, along with `clampDrawCount` and `paperTotal`. The plan panel does the same for `Plan`, `GridOptions`, `optionsOfHeader`, `savePlan` and `loadPlan`. The benchmark and the command-line tool use it for `SeededRandom`, `drawPaper`, `DrawResult`, `ComposedRow` and `clockSeed`. None of this code is broken. The trouble is only the name. `compose::` next to `composer/` reads like the same thing twice, and what the namespace really covers is picking questions by criteria and then drawing them.

I'm going with `selection`, for both the namespace and the include directory. That gives `selection/plan_file.h`, `selection/count_grid.h` and `selection/draw.h`, so the path and the qualifier agree. I could add a namespace alias and leave the old one in place, or rename only the namespace and keep the directory. Either would leave two names for one thing, and the confusion is exactly what I want to remove. The number of call sites is small enough to change every one in place, so I'll do a full rename.

The rename has to be mechanical. Inside this panel, only the qualifiers change. The logic stays as it is: the `Check4` early return in `SubTotal`, the clamp-and-return loop in `GridEdit_Change`, and the `isEmpty` test on column 0 for section totals. Functions whose own names contain "composed", such as `composedHeader` and `composedCells`, keep those names. Only their namespace moves, because they describe the composed paper rows and that is still accurate. I won't touch any user-facing Chinese strings or the plan file format, since old plans must still open.

Several other places have to follow. The plan panel's include of the plan file header moves, and it now sorts after `core/` and before `widgets/`, so I'll place it there. The benchmark's includes and every `qm::compose::` qualifier change. The tool source changes its includes and qualifiers too. That tool file also defines `addComposeCommands`, which still needs a look: maybe it keeps that name, maybe it follows the rename, but if it changes, its declaration and caller must change with it. The headers and sources of the module itself have to move directory and reopen under the new namespace. The build files that list those sources and the include path almost certainly need updating as well. This panel's own includes and header probably name the old paths and types too.

The risk here is a leftover old name. I'll search the whole tree for `compose::`, `qm::compose` and `"compose/` once the rename is done. I also need to make sure that no search-and-replace touches the `composer/` paths or the "composed" identifiers by accident.

For testing, no behaviour should change, so the existing tests are the check. The count grid and draw tests, the plan round-trip tests, and the benchmark with its fixed seed must all build and give the same results as before. I'll rename the namespace qualifiers in those tests too, but their expectations must stay exactly the same. A plan file saved before the rename should still load and give the same grid and `paperTotal`.